In the advanced subscriber search, an operator's query can run without end or return a huge result, and the window freezes with no way out. A query needs a time limit and row and size bounds. The window should stay responsive while it runs, and Cancel or closing the window should stop the query, not unload the window.

Right now cmdCancel_Click always calls Form_Unload and then requestUnload, and runStatement calls command.Execute with no time limit and no cap on rows. So a runaway query blocks the page until it finishes, and the page has no way to tell that a query is in progress. My plan is for runStatement to give the command a timeout from the host, MaxRecords set to the grid's row limit, and byte caps, plus a WhileRunning callback. The callback pumps events and returns false once a cancel is asked for. The page header needs two flags for this: m_queryRunning, exposed through queryRunning() so the form's done() can send a close to cancel instead, and m_cancelRequested, which the callback checks.

I reset m_cancelRequested and set m_queryRunning before Execute. A scope guard clears m_queryRunning and the busy pointer on every exit, including throws. When the results are cut by MaxRecords, I report that as a too-many-rows error and discard the results rather than showing a partial set. Tests should check three things: Cancel during a run stops the query and keeps the window, Cancel when idle still unloads, and an over-limit query leaves no results behind.